The eto command's work lives entirely inside the error-catching wrapper that turns exceptions into an exit status and a message. A test or fuzz harness therefore cannot tell an expected rejection of bad input (an InputError or IoError) from a genuine fault. We want the eto work callable directly, with those model errors propagating unchanged, while the command's behaviour and output stay the same. Also, an absurdly large --zone value is converted to int without any bound check, and it should be rejected like any other invalid zone.

Today RunEto hands everything to Guarded as a lambda: parsing options, reading rows, validating with CheckMeteoData, calling WrapPotEvap, checking the results are finite, and printing the month table. Guarded catches whatever is thrown and reports it on err as an exit status. That suits the command line, but it flattens everything. A harness that feeds eto random arguments and input sees only an exit code. It cannot separate "the model refused this input" from "something unexpected blew up", and the second is exactly what it is hunting for.

My plan is to lift the lambda's body into a free function, EtoCommand, taking args, in and out. It writes the table on success and throws on failure. RunEto then becomes a thin wrapper: Guarded around a call to EtoCommand, returning ExitOk. I could instead add a mode to Guarded that rethrows, or make RunEto return richer status. But a plain throwing function is the simplest contract, and it matches what the header needs to say: InputError and IoError are the model's errors, and anything else is a fault. I'll declare ComputeCommand the same way beside it so both commands share that contract. Its body still needs the same treatment in its own file.

Once eto can be driven with arbitrary input, ParseZone is a weak spot. It accepts any integral MeteoCell and does static_cast<int> on the double. A value beyond int's range makes that conversion undefined, and a harness would flag it as a fault rather than a rejection. I'll also refuse cells whose absolute value exceeds 1e9, so ParseZone returns nullopt just as it does for a non-integral or missing value. How CheckMeteoData treats a nullopt zone for the empirical method should stay as it is today. The bound only needs to sit safely inside int's range. It doesn't need to match the real zone range of 1 to 4, because range checking stays downstream.

The local SplitLine and ReadRows helpers go away in favour of a shared ReadMeteoRows, which other commands or a harness can probably reuse too. I need to confirm that it splits on tab, comma, blank and carriage return the same way, skips blank lines, and throws IoError when the stream goes bad. Otherwise pasted data that parses today would start parsing differently. The file branch is unchanged: "-" or no positional argument reads from in, a named file that fails to open throws IoError naming the file, and more than one positional argument is still an InputError.

The output is still built in an ostringstream and written to out in one go, after the finiteness check on every month. So a failing run leaves out empty. That matters more now, because a direct caller of EtoCommand has no Guarded to clean up, and a partial table on a throw would be confusing. The checks that throw InputError on a non-finite result keep the overflow and invalid-operation messages unchanged.

Tests should pin down that RunEto's output and exit codes are the same as before for valid input and for each usage error. They should check that EtoCommand itself throws InputError for a missing --method, for --water with a method other than penman-monteith, and for two input files, and IoError for an unreadable file. They should also check that a --zone such as 1e12 is rejected the same way as any other invalid zone, with no faulting conversion, and that nothing reaches out when a run throws.